Several source files are wrapped and braced inconsistently. Expressions are split where they would fit on one line, ternaries are laid out differently from file to file, and one `if` opens its brace on a new line. I want a single formatting style applied everywhere so that reviews show real changes rather than layout noise.

In the print routine, the spooler job name comes from a ternary. It yields "Printing Schedule" for kScheduleDocument and otherwise the trimmed reportPrintTitle for the report kind and selected age. Right now the ternary hangs off the assignment, and the reportPrintTitle arguments are split across two deeply indented lines. A formatter with a wider column limit would instead break after the equals sign, put each branch on its own line, and keep the call on one line. The command-line code has the same problem: a fail message and a validator's ternary are split when they would fit, and an `if` in the report onRun handler puts its opening brace on its own line. I'm applying one formatter configuration rather than hand-editing each spot, so the style stays consistent and can be enforced.

This is layout only. The name passed to startDocument, the error messages, and the selected-age check must all stay character-for-character identical. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.